The test helpers can't yet express what the file-replacing code must guarantee. A full disk can only be simulated inside one test file. There is no quick check that a folder holds exactly the expected files, and no folder where nothing can be created. The FIFO guard only frees a code path that blocks reading, not one that blocks writing. Without these, the config save, list export and report tests can't show that old files survive failures and that no temporaries are left behind.

Today the header offers `returns_promptly_on_fifo`, `in_small_tmpfs` and `fill_file_system`. The FIFO helper's fallback only opens a non-blocking writer, which releases a reader stuck on the FIFO. Code that opens the FIFO for writing, such as a report or export aimed at one, would block until a reader appears, and the test would hang. So the fallback should open both a writer and a reader on each pass and close each one it gets.

The `WriteLimit` guard lives privately in the save tests. I want the configuration and input-list tests to use the same ENOSPC simulation, so I'll move it into the shared helpers with the same constructor and destructor calls to `platform::limit_writes_for_testing`. The config test currently forces a failure by making a folder named `m_path + ".tmp"`. That ties the test to one temporary name. A zero-byte write limit tests the real promise instead: the old file stays whole.

To check that nothing is left behind, I'll add a helper that lists a folder as "a b " text built from `platform::list_folder`. I still need to confirm that `list_folder` returns names sorted, because the expected strings depend on it.

A read-only tmpfs gives a folder where even root cannot create a file. It can share the child-process mount code with `in_small_tmpfs` through a private function that takes the mount flags and options.

The tests should pin down a few things. The old list survives a full disk. A hard or symbolic link at the target is replaced, not written through. The folder ends up with exactly the expected names.